When the scene can't be built, for example because a model file is missing, the program shows its fatal error box and ends. It does not end with an exit code that marks the failure, so a script or launcher can't tell a fatal error from a normal exit. The process should end with a failing exit code, and the way out, static destruction included, should not crash. That should also hold with the engine's real library backend and its FreeType fonts on a headless device.

BuildOrEnd catches any failure of the scene's set-up and shows the critical box. That box gives the error text, the engine-DLL hint and the "Sorry, this error is fatal - bye." line. Then it calls forms::End() with no argument, so the process ends without a code that marks the fatal error. Whatever forms::End defaults to, the exit says nothing about the failure. I will pass a code instead, held in a named constant, FatalErrorExitCode = 1, next to BuildOrEnd so the meaning stays in one place. forms::End probably needs to accept a code, and ProgramExitCode must report it. I still need to check how forms stores and returns that value.

The existing test, AMissingModelIsFatalAndMissingSoundsAreSilent, only checks the boxes. It runs in-process with the test backend and never really exits, so it can't catch a crash during teardown or a wrong exit status. I want a test that truly ends a process. Forking is the simplest way. The child swaps EngineBackendMaker for engine::MakeLibraryBackend over d3d::CreateHeadlessDirect3D, so fonts come from FreeType as they would in the real program. Then it starts the program, chooses Apollo 11 and Short Flight P66, and continues. Finally it calls std::exit with forms::ProgramExitCode() if the program has ended, else 0, so that not ending shows as a failure.

The parent waits with waitpid. It asserts WIFEXITED, reporting the signal if the child was killed, and expects an exit status of 1. Because std::exit runs static destructors, a teardown crash shows up as a signal rather than passing quietly. I flush stdio before the fork so buffered test output isn't written twice. The file removal happens before the fork, so the child sees the missing model.